The tracking dialog's OK handler takes the whole Program object, even though it only needs the settings, the settings file and the user-interaction seam. That makes it hard to test on its own and hides what it really touches. Narrow its inputs to just what it uses.

Today tracking_ok(Program&, edits) reads p.ui to show the refusal message and p.settings to store the edited values. It then calls save_settings(p) and, if that fails, report_settings_write_failure(p). So its real dependencies are the settings record, the path it is written to, and the UI. Other modules, such as the startup and FITS file code, are being moved off Program onto narrow parameter bundles. The settings store header seems to offer a SettingsFile view, and save_settings and report_settings_write_failure probably take (file, ui) now. I'll pass a const SettingsFile& plus an Interaction& rather than a custom struct, since that pairing already exists. The header then includes config/settings_store.h instead of forward-declaring Program, and the implementation drops program/program.h.

The behaviour must stay the same. A test can build a SettingsFile over a temporary path with a fake Interaction, and check three outcomes. A refused edit shows one message box and leaves the settings unchanged. A good edit stores the values and writes the file, giving Stored. A failed write returns NotWritten after the failure is reported. The header comment should describe the state without the Program:: prefixes. Callers in the dialog code still need updating.